When a row's modify/delete button is pressed, the form fills its fields from the values posted with the list, not from the saved watch entry. The form should show the saved entry of the pressed row, with only the row number taken from the request.

Today the ModDel tags read the fields of the pressed row out of the posted parameters, such as WatchFileName2 or WatchCommand2. So the form shows whatever the browser sent rather than what is configured. I want the pressed row to count only as a row number. Every displayed and hidden value, including file name, search string, count, mail address and command, should then come from the stored watch list under the lock the dispatcher already holds. Stored values still need HTML escaping, because a saved command can contain quotes and angle brackets.

A row number past the end of the list, or a label in another encoding that leaves junk in the row key, should probably act as before: empty fields, with the count failing the page. In the dispatcher test the stored entry 2 was added without a file name, so the body should now begin "No=2 file=" followed by a newline, not the posted "x". The option for count 3 should still be selected.